When a command has no window in this build, the "not available" box is titled with the command's internal English operation name, for example "  REPORT". Users read Thai menus, so the box should carry the Thai text of the menu entry they picked. Commands with no menu entry should keep their operation name.

Today CommandDispatch::run handles a command with no registered window by showing notAvailableText() under the title "  " + commandName(c.id). That yields an English identifier like "REPORT", which has nothing to do with the Thai label the user just clicked. The menu is already built from the fourth table (CTABLE), so the caption can come from there instead of from a second lookup table that could drift out of sync. I want a helper near MainWindow that walks buildMenu(fourthTable) recursively, because entries have children. It matches an entry whose command equals c, meaning both id and argument match. It strips the '&' accelerator marks from that entry's label. If nothing matches, it falls back to commandName so commands that no menu starts still get a title. The dispatcher reads CTABLE from the runtime variables to build that menu.

The test should check that the title of the not-available box is "  " followed by the TIS text of the Thai menu entry. The dispatch test currently expects "  REPORT" and needs to be updated to match.